The Qt desktop window code is moving out of the platform/qt directory into faces/qt. The record window's test still includes its headers from the old location, so it no longer builds. Point its includes at the new home so the record window tests compile and run again.

This test exercises the record window: the honest record, the trend of the newest 100 draws, live and simulated forecasts, the date filter, CSV export and the notification switch in 配置.ini. It includes record_window.h, qt_window_system.h and trend_chart.h from platform/qt. That directory is being renamed to faces/qt, and the other Qt tests are getting the same path update. Once the headers move, these include lines fail, so I switch all three to faces/qt and make no other change to the test.

A forwarding header or an extra include path for the old location would keep old lines building, but then two paths would name the same headers. A clean rename is simpler. The non-Qt includes (app, base, record, tests) stay as they are. Any build target that lists these sources probably needs the new path too, and that still needs a look. The test's behaviour should not change, only its include paths.